The print helper's source has drifted from the project's formatting style. One include sits out of alphabetical order, one statement runs past the column limit, and one call is wrapped even though it fits on a single line. Bring the file in line with the formatter so it stays clean when other formatting-only changes land, and so future real changes show up clearly in review.

This file needs no behaviour change, only layout. The include block is sorted alphabetically after the file's own header, except that "BoardHost.h" sits between "DruckMessageDialog.h" and "ModalRunner.h". It belongs right after "PuzzlePrinter.h" and before "Cp1252.h". In `ShowProgress`, the guarded creation of the `TPrintMsgDlg` is a one-line `if` that is probably just over the column limit. The formatter keeps short guarded statements on one line, as the `printer_` check in `MItemRaeDruckenClick` shows. When the line is too long, though, it puts the body on its own line and adds no braces. In `MItemRaeDruckenClick`, the `TPrintSettingsDlg` constructor call is split across two lines but fits on one, so it should be joined.

Rather than hand-edit, I'll run the formatter with the project's configuration over the file. That gives the same result the style check expects. It also keeps this file consistent with the neighbouring files getting the same treatment. Those files also carry real changes, so I'll keep the formatting apart from them. Nothing should change in the compiled output: there is no reordered logic, and moving one include shouldn't matter if every header includes what it needs. A clean build plus a clean formatter check is enough to confirm this; no new test is needed.